World effects attached to destroyable objects are built without being told which running game they belong to. Effects built elsewhere are gaining that context. These should get it too, so that every effect is tied to the game instance that owns it.

Right now krDestroyableObject::MakeNodeEffect calls makers.attachedEffect with only the file name, the property table and an optional offset. The offset is either nullptr or a matrix placed at the node's boxCentre when PosOffset equals "BoxCenter". The attachedEffect maker is now registered with a krRunningGame& as its first parameter, and it forwards that to the krEffectSystem constructor. So both call sites here must pass the game, or this file stops compiling. Several other world makers and their callers are moving the same way: streetLight, effect, foliage, lighting and others, used from krWorldObject, krDecoObject and krWorldScene.

Threading a game reference down through krDestroyableObject would mean changing its construction path, which is more than I want to touch here. The other call sites already pass RunningGame(), so I include krRunningGame.h and do the same. Both branches need it, with the null and box-centre offsets left as they are. One thing to check is that RunningGame() is valid whenever node effects get built, probably only during level play. A test should confirm that effects made in both offset modes still come out, with the right local offset, when a game is running.